In the test that lists inputs the state loader refuses, the note on the processing-instruction cases suggests those documents are malformed. They are well-formed XML, refused only because text after an instruction in content would stall the framework's parser. The note should say so, so readers do not misjudge the refusal.

The test RefusesWhatCouldOverwhelmTheParser iterates over strings that must all be refused. Most are genuinely broken XML, such as an unclosed element, a bogus attribute token, or a second root. The last two are different. A document with a processing instruction followed by text inside the ZARIVIR element is perfectly well-formed, yet the current comment says only "text after an instruction in content would stall the parser". Sitting among malformed cases, that wording invites someone to think these inputs are invalid, or to "fix" the refusal later as overly strict.

I am only rewording the comment so it states plainly that these are well-formed and are rejected deliberately because the framework's parser would stall on them. The test strings and assertions stay unchanged. Nothing else needs to change for this. I am not touching the loader itself.